The settings dialog can store things that do not come back as they went in. If the program lives in a path holding a quote and a blank, the start-up entry is written so that it would start something other than the program. A folder whose name holds a line break goes into the one-folder-a-line list and returns as two other folders. Stored icon sizes that the size lists do not offer are shown and written back unchanged. Each case should be refused with a clear message, or fall back to the default size, while the rest of the commit still goes through.

Today `StartUpCommand` builds the run entry as text. It takes the auto program beside the running one when that file exists, and otherwise the program path followed by " -auto". `Quoted` wraps the path in quotes only when it holds a blank or a tab. Nothing checks that whoever reads the entry splits it back into the same path. A path like "/opt/my "pics/Valtsel" gets quoted as a whole, and the quote inside closes the argument early, so the entry would start "/opt/my ". A path with a quote but no blank is not quoted at all, and its quotes stay part of the name when split.

I don't want to invent an escaping scheme, because the entry is read by command-line splitting rules I do not control. Instead I make the argument list the primary thing: `StartUpArguments` returns the intended argv, and `StartUpCommand` joins it the way it does now. `StartUpCommandHolds` then runs the command back through `SplitCommandLine` and compares. If they differ, the commit leaves the run entry untouched and warns with `StartUpPathSplits` followed by "\r\n" and the path that would be written. That path is the auto program beside the program when it exists, and the program itself otherwise. The rest of the commit goes on as usual: the wallpaper style and the size update to the target still happen. The test walks several paths through both the check and a full commit. It covers a quote with a blank, with and without the auto program beside, a quote with no blank, a quote in the middle of a name, plain blanks, a tab and a backslash. It also asserts that the check matches the split comparison directly.

For folders, the stored list is one folder a line, so a name holding '\r' or '\n' cannot survive the trip. `AddDirButtonClick` will refuse such a directory with `LineBreakInFolder`, naming the folder with its breaks written out as "\r" and "\n" so the user can see where they are. The test covers both German and English texts and both kinds of break. It checks that the list stays empty and `DirsChanged` stays false, and that a clean folder chosen afterwards is still taken with no further warning.

For sizes, `FormActivate` currently reads IconSizeX and IconSizeY straight from the key and keeps whatever integer is there. I'll read the settings through the shared `ReadSettings` instead, so the dialog and the main window agree on which sizes count. The setup tests now expect 1024 and 15 to fall back to 32, and 16 and 128 to be kept. In the dialog, 1024 by 8 should show 32 by 32, and a commit should write 32 for both. That also means the dialog no longer reaches into the selection dialog's header. `SplitLines` probably moves to a text module, and its test leaves the setup tests, so it needs a new home.

The path rules interface seems to gain an `IsAbsolute` query. The catalogue tests expect relative folders to be skipped, so the slash-path fake in this test needs an override: a path is absolute when it starts with '/'.

Cases I need to watch: an empty program path still throws before any checking. A command whose auto program exists has no "-auto" argument. In the table-driven test, each case builds its own dialog on a fresh environment, so the fixture's view must point back at the fixture's dialog afterwards.